The three radius tools each spell out the same description and the same parameter names, specs and help text, both in initialize() and again when they read values in runMethod(). The copies can drift apart silently, for example through a typo in a name or a range that gets edited in only one tool. Each shared parameter should be defined once, so that every tool declares and reads it identically.

Today RadiiFromCrossSectionErfcMatching, RadiiFromBinaryCrossSection and RadiiFromBinaryOmnidirectional each call createMethod with the same "Estimates radii…" string. They pass literal name, spec and help strings to createParameter, then read the same names back as literals with getFloatParameter and getIntParameter. Nothing ties the declared name to the read name, or one tool's copy to another's. This header already holds the shared refusals such as checkDirectionSigma and checkDirections, so it is the natural home for shared declarations too.

I'll declare an extern description string and a small RadiusParameter struct holding name, spec and help. Each shared parameter becomes one extern constant, defined once in the source file that implements the checks. Each tool then loops over its own subset to create its parameters and reads values through the .name field. The alternative is a single macro or list for all tools, but the tools take different subsets, so named per-parameter constants fit better. A test should confirm that every tool still registers exactly the same names, specs and help text as before.